Loading an archive's index treats some broken files as sound, empty archives. A zero-length file, a file shorter than a header, an archive cut off before its index, one whose header was never patched after writing, or a plain text file all give zero entries with `indexDamaged` left false, and no message is printed. These files should be reported as damaged, with the "ERROR! Damaged index in …" line, and that line must also appear when a program shows only errors. A real archive with no entries must still load as empty. We also need a way to check whether a file's index can be read at all, without loading it.

Right now `LoadIndex` reads the 8-byte header only if the seek and the read succeed. It walks the index only when `indexOffset < fileLength` and the seek to it works. When either step fails, it quietly ends up with zero entries and `indexDamaged` stays false. An unfinished archive has offset 0, which is below the file length, so the loader seeks back into the header and takes those bytes as a count. A truncated archive or a text file has an offset at or past the end, so the index is skipped and the file looks empty. Damage only gets flagged once the index itself is being parsed.

A sound archive always has its header, and inside the file it has at least the index count. So I'll make the check structural. The header has to be readable, which needs `fileLength >= kHeaderSize`. The offset has to satisfy `kHeaderSize <= indexOffset < fileLength`. If either fails, `indexDamaged` is set before any parsing, and parsing is gated on `!indexDamaged`. This is better than special-casing offset 0: it covers empty, short, cut, unfinished and foreign files with one rule. A real empty archive still passes.

The damage line goes through `Trace`. Under `ErrorsOnly`, lines are picked by a string-prefix test on the format, which is fragile and depends on wording. I'll call `TraceError` here instead. The messages code is moving to explicit error variants, and `Shown` will take an error flag rather than inspect the text. Other error lines, such as those in `MergeOldEntries`, need the same move to `SayError`. That function should also stop treating an unreadable header as a zero count and return `ReadFailed` instead.

For the standalone check, `ArchiveIndexReadable` applies the same header and offset rules and then walks every record without loading it. Each record skip is `nameLength + kIndexRecordFixedSize - 4`; the minus 4 is probably the length field already read. With a `uint32_t` name length this sum can overflow, so `IndexReader::Skip` should take `uint64_t`. It then needs a cast when it calls `SeekFromCurrent`, and `Remaining()` still bounds it. The test should cover a crafted empty archive, which must not be damaged, and each broken case under both `WithUnpack` and `ErrorsOnly`. For every broken case it should check that `indexDamaged` is true, that there are zero entries, that the exact damage line is captured, and that the readability check returns false.